Several test fixtures and one lobby test each rebuild the full set of control services by hand just to supply a shortcut registry. The copies already disagree, since some omit the reveal hook. Any change to the services' parts must be repeated in every copy. Fixtures should be able to rebuild services with a registry without restating every part.

Today `ControlFixture`'s constructor builds `services` from the game, network, library, preferences, hosting, onboarding, inbox, ratings, windows, scheduler and a reveal lambda that records into `revealed`. `KeyedViewFixture`, `LiveFixture` and `LobbyModelTest` each throw that away and build it again with its fields restated, only to set `.keys`. `KeyedViewFixture` and the lobby test leave out `.reveal`, so a reveal under those fixtures is probably not recorded, while `LiveFixture` wires it in. The duplication is how that drift crept in.

I'll move the construction into one protected `ControlFixture` method that takes an optional registry pointer (null by default) and call it from the constructor before `settle()`. The three call sites reduce to passing their registry. `KeyedViewFixture` and the lobby test now also get the reveal hook, which is the intended behaviour. That assumes `ControlViewFixture` and `LobbyFixture` derive from `ControlFixture`, which I still need to confirm. The existing keyed, live and lobby tests should pass unchanged. A check that a reveal under the keyed fixture lands in `revealed` would pin the consistency down.